The recursive walk follows a link to a file anywhere inside the chosen folder, even when the target sits in a version-control folder or in a folder the filter list leaves out with "!name/". Those files must never be handed over, because a bulk replace there can damage a repository or an excluded tree.

To tell whether a link's target lies under an excluded folder, the walk has to compare the resolved target against the chosen folder's real location, with links resolved. TFolder only keeps the descriptor here. The walk path can go through links, so I can't use it as the root. On POSIX the kernel's name for an open descriptor can be read from /proc/self/fd/N, so I resolve that with ReadLinkAt relative to AT_FDCWD. I append a trailing '/' when one is missing, so prefix checks can't mistake "/a/bc" for being under "/a/b". The root "/" already ends with one.

RealPath returns false when the descriptor is negative, when reading the link fails (probably /proc isn't mounted), or when the result is empty or not absolute. Callers have to treat false as "unknown". FileRecurser::Recurse can call it right after Open to fill rootPath_. The header documents the method, and the Windows side returns its stored final path with a '\\'. The recurser test should check that links into .git and node_modules are skipped while the other links are still followed.